The IP location reader now keeps the locations it decodes, so looking up a record changes the reader, and the lookup benchmark no longer builds against a read-only database. The comparison script also needs more from the benchmark program: a file of random dotted addresses to feed the command-line lookup, and a way to see how much heap the reader holds once it is opened and once every record has been looked up. Without these numbers, nobody can judge whether the kept locations are worth their memory. Ordinary benchmark runs should keep working as before.

Today the benchmark keeps one shared reader in a function-local static and hands it out as a const reference. `BM_LookupRandomAddress` calls `GetIPDataByIPRecordID` for each random address, and those calls are const. The reader now stores the locations it decodes, so the two `GetIPDataByIPRecordID` overloads on `TQQWry` stop being const. The static and the reference `Database()` returns both have to drop const, and so does the local in the lookup benchmark. `BM_SearchOnly` only calls `GetIPDataID`, which stays const, so it can keep its const reference. The comment above the lookup benchmark should say it now produces the string-list items, not "country and area".

The comparison script needs two more helpers beside `--generate`, and I'll add them to `main` the same way: match the exact argument count and the flag, and return before Google Benchmark sees the arguments. The first writes N random dotted addresses, one to a line, in binary mode so Windows line endings can't creep in. It returns nonzero if the stream fails. I'm reusing `RandomAddresses` with a seed parameter that defaults to 7, so the benchmarks still get the same sequence. The written file uses its own seed, 11, which keeps it a separate set from the timed one. The count goes through `strtoull`, so a malformed count just gives zero lines. That's acceptable for a script helper.

The second helper reports memory. I could read the process's resident size, but that counts the mapped database pages, which belong to the file and not to the reader. Counting only what malloc has handed out isolates the reader's own heap. I'll use glibc's `mallinfo2` and add `uordblks` to `hblkhd`, so big mmapped blocks such as the bucket table count too. Sampling the heap before opening, after opening, and after looking up every record id from 1 through `GetIPDataNum()` with its items separates two costs. One is the fixed cost of opening, which is probably mostly the search's bucket table. The other is the most the cache can ever hold, bounded by whatever limit the reader places on kept location bytes. The helper prints a single JSON line with the record count, file size, `openBytes` and `cacheBytes`, so the script can parse it without scraping text. This ties the helper to glibc through `<malloc.h>`. That's fine for a script run on Linux, but whether the benchmark target builds elsewhere still needs a look.

This helper opens its own `TQQWry` from the path it's given instead of using `Database()`. That's necessary because `Database()` opens the file `DatabasePath()` names, not the path given, and the before/after readings must bracket only this reader. The vector of items lives on through the loop. Its capacity is small and is allocated during the first lookup, so it lands inside `cacheBytes`. That's a slight overcount I can live with.

The header comment should now explain how to choose the database: `TARVIK_QQWRY_BENCH_FILE` names the file, and without it a generated 400,000-range database goes into the temporary folder. It should also list the three helpers and what each writes.

The benchmark itself asserts nothing. Correctness belongs in the format tests. Those should pin that cached answers equal the file-decoded text and items for every record, in shuffled order, over two passes. They should run with the default kept-bytes limit, a small limit, and zero, across every location encoding: full, country pointer, area pointer, whole-location pointer, and a whole-location pointer to a location that starts with a pointer. They also need to cover texts the comma split cuts, pads or unquotes.